The engine reads its server certificate (cert.pem) only under the guarded-path trust rule. The caller cannot say how the path is to be reached, so the engine cannot treat cert.pem as a file of its own home the way it now treats its pass phrase, logs and documents. MakeServerContext should take the path-walk policy from its caller. Existing callers should keep today's behaviour.

Today MakeServerContext reaches the certificate file only by the rule of guarded_path.h. The package's cert.pem is a link root into the folder administrators may write, and no link they plant there is followed. That is fine when the home folder is trusted. The engine, though, is moving all of its home files onto PathWalk modes: the log writer and XML documents use kHomeFile, and the pass phrase reader gains a walk parameter. For the certificate the engine wants kLinkedHomeFile. An installation may place the file elsewhere through its own link, and when the home itself is not trusted the file should be judged as kHomeFile judges it. So MakeServerContext needs the same knob as ReadCertPassPhrase.

I add a trailing files::PathWalk parameter defaulting to kTrustRule, so other callers are unaffected, and include regular_file.h for the type. I update the comment to say the walk is chosen by the caller and that the engine passes kLinkedHomeFile. The implementation must pass |walk| through to however it opens the file, probably OpenRegularFile. It still has to honour kMaxCertificateFileBytes. A test should check three cases: the default still refuses a planted link as before; kLinkedHomeFile reaches a package link; under an untrusted home, a file writable by group or others is refused.